The damaged-database repair tests build their sample file with hundreds of rows in tasks and assign and 150 deleted rows. The file is bigger and slower to build and damage than it needs to be. The repair code is also changing so that it tries far fewer keys one by one near readable ones, leaving intact pages beyond that stretch to other means. The fixture should be small but still give three-level trees. Its keys should sit so far apart that no row can be reached by stepping key by key, so the tests show whether those other means find the rows.

Today the fixture spaces primary keys by KeyStep, one shifted left 36. It fills tasks with 320 rows and assign with 500, copies 300 rows into taskweeks, and keeps 150 deleted rows starting at one shifted left 50. A few task descriptions are 1200 characters; the rest are short. With a 512-byte page this yields three-level trees, but only by sheer row count, and that makes each test slower to build and damage than it has to be.

I want the same tree shape from far fewer rows. Two things in the fixture decide the shape. Bigger keys give longer varints in interior cells, so each interior page holds fewer children, which is what the comment above KeyStep says it relies on. Longer rows put fewer cells on each leaf. So I raise KeyStep to one shifted left 55. I pad the ordinary task description with a 100-character run and the assign note with a 110-character run, and I make every thirtieth task description the long 1200-character one. I cut tasks and assign to 90 rows each and taskweeks to 60. The repair code is narrowing KeyByKeyWidth to 256 and leaving rows of intact pages to the doubling search or to reading the pages. Keys this far apart mean the tests cannot pass just because a key-by-key probe happens to land on a row.

The hard limit is qint64. The largest live key is 90 times KeyStep, which stays below one shifted left 62. So I move FirstDeletedKey up to one shifted left 62, clear of every live key. If the deleted keys are spaced by KeyStep, as seems likely, 150 of them past that start would run past the highest qint64. That is why DeletedRows drops to 40, which still fits with room to spare. I need to check how the deleted keys are really built before trusting that bound. The assign.taskid expression, (i % 90 + 1) times KeyStep, and the task name's modulus both change to 90 so that references still point at existing tasks.

The tests should still prove that the trees reach three levels after the fill; a smaller count could silently flatten them. Every row of an intact page beyond the key-by-key stretch should come back after damage. Deleted rows must stay off the recovered tables, since their pages sit on the freelist. I'll confirm no tests hard-code the old row counts.